A --targets file takes only three tab-separated fields per line, `mz`, `rt_low` and `rt_high`. Users cannot give a target a name, so any report that lists targets can only identify them by their m/z. The wanted behaviour is an optional fourth field holding the target's name, carried alongside each target. Channels and spectra should also record their ionisation polarity, so that positive and negative scans in a polarity-switching run are never mixed when peaks are traced.

Right now importTargetWindows rejects any line that does not have exactly three fields, and fileHandle stores only targetPeaks and targetWindows. I want to accept three or four fields. A fourth field that is present but empty is rejected, and the error message gains a mention of the optional name. I'll keep the names in a new targetNames vector, aligned index for index with targetPeaks, with "" for an unnamed target. The tricky edge is targets added earlier through importPeaks, which have no window and no name. The existing code already pads targetWindows to targetPeaks.size() before appending, so I'll pad targetNames the same way before inserting the new names. The vector can still be shorter than targetPeaks, so consumers such as the resolver step must bounds-check and fall back to the m/z as text. As before, a malformed line must leave nothing added.

For polarity, I'm adding a polarity char to channel, defaulting to '?'. I'm also adding static helpers: filterLinePolarity reads a lone "+" or "-" token from the filter line, and polarityOf falls back to the scan's own polarity field when the filter line states none. The feature finder has its own local polarityOfScan that does the same job, and it probably should use these helpers instead. Tests should cover four- and three-field lines, an empty fourth field, five fields, and names staying aligned after an earlier importPeaks.